The administration screen needs to print reports such as the student log through a print preview, and the dialog service has no way to show one. Tests also need a fake that captures what a preview would display, so report text and page counts can be checked without opening a real dialog.

The dialog service offers messages, yes/no and ok/cancel questions, errors and a beep, and the test fake records each of these but the beep as a Shown entry with a kind, text and title. Printing a band report needs a preview, so the interface gets a pure virtual showPrintPreview. It takes a title, a QPageLayout and a callback that draws onto any QPagedPaintDevice. On the desktop this becomes a QPrintPreviewDialog over a QPrinter. Because the callback takes a paged device, the fake can hand it a QPdfWriter instead of a printer.

In the fake I write the preview into a PDF inside a TempFolder. The writer sits in its own scope so the file is finished before ReadPdf extracts the text and page count. I record those as a "preview" entry, and I add a pages field to Shown, defaulting to 0 for the other kinds. Tests can then assert what a reader of the preview would see and how many pages it runs to.